Some of the tests in this file do not match the formatting the rest of the codebase is moving to. A few assertions run past the line-length limit, and a table of cases is laid out by hand. I want the file to look exactly as the project's formatter would produce it, so that format checks stop flagging it and later diffs contain only real edits. The tests must behave exactly as they do now.

The file currently holds two assertions in the Nibs test that run far past the column limit: the EXPECT_TRUE on loadInstanceFromNib with the long class name, and the EXPECT_FALSE with its streamed message. The formatter wants the argument moved to its own line in the first, and the `<< "a view of another class"` continuation wrapped in the second. In the SwipeablePicker cases table, the formatter bin-packs the nested brace initialisers. The three leading entries, 95, 85 and 250, end up on one line, with the "past the last item" comment trailing after all of them. The entries with their own comments stay on separate lines. Probably the other files are getting the same treatment at the same time, with wrapped declarations, `template <typename T>`, and split initialiser lists.

I will accept the formatter's output rather than hand-tune it or fence regions off with format-off markers, so that re-running it stays a no-op. The one cost is that the 250 comment now reads as if it covers the whole line. It still sits next to its case, so that seems acceptable. None of this alters any value or expectation, so no new test is needed here. The existing tests should simply keep passing, and a second run of the formatter should leave the file untouched.